The source formatting is inconsistent. Lines are wrapped short of the column limit the project now uses, and empty constructor bodies are spread over two lines. Bring this file in line with the formatter's current settings so that running the formatter produces no churn. Behavior must not change.

The LineEnds constructor splits its member initializer list across two lines even though it fits on one at the wider limit. It and the AX_CommandState constructor also write empty bodies as a brace pair on separate lines. The formatter configuration probably now uses a longer column limit and allows short empty function bodies on one line. Other files are being reflowed the same way: joined parameter lists, merged lambda calls and re-sorted includes. I want this file to match, so that a formatter run leaves it untouched.

This is purely whitespace. The initializers stay in the same order (from, to, attachFrom, attachTo), and for AX_CommandState (savedShape, canvasShape, kind), so construction semantics don't move. I'd rather run the formatter itself than hand-edit, so the result matches its output exactly. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly.